`utility variant parse` accepts a number its type cannot hold and answers as if nothing were wrong. `variant parse UI1 300` prints 44 and exits 0, and an I2 given a huge value prints 0. Nothing tells the user that the stored value is not the number they typed.

The command should still show exactly what the library stored. It should also say on stderr that the number does not fit the type, give the type's range and the stored value, and exit with 1. Numbers that only round or truncate within the range must still succeed.

Today `Parse` turns the argument into a `COleVariant` of the requested type with `CUtility::StrToVar`. It prints the type, the text and either the date or `VarToDouble` of the result, and it always returns `kExitOk`. An out-of-range value therefore looks like a normal answer, and even the help example advertises "UI1 300 # 44" as ordinary output. I want to keep the answer the library gives, so the output lines stay as they are. What changes is a check after them that decides the exit status and writes a message on std::cerr, which needs `<iostream>`. Dates keep their current path and always exit 0. If `GetVarTypeLimit` gives no range for the type, I also leave the result alone.

To know what the user meant, I read the same text again as VT_R8 and compare that number with the stored one and with the limits. A bare range test is not enough for integers, for two reasons. First, values like 255.9 for UI1 or -32768.4 for I2 truncate or round to a legal value, so I allow a slack of 1 past each end for integer types. Second, 32767.6 lies inside that slack but rounds to 32768 and wraps to -32768. So for integers I also treat any stored value that differs from the read one by 1.0 or more as lost. Reals lose precision legitimately, so for R4 and R8 I use only the exact range and infinity; 1e999 reads as inf and must be reported.

The message quotes the argument through `Shortened` and the limits through `ShortNumber`, which other code declares alongside this change. This keeps a 100-digit argument readable and prints the limits in full. The message ends with the stored text. The help example for UI1 300 should now mention exit 1.

Tests should move UI1 300 out of the success table and add 255.9 (UI1) and -32768.4 (I2) as exit-0 cases. A new test should cover 300, 32767.6, a 20-digit I2, R8 1e999 and a 100-digit I4. Each of these should exit 1 and produce the expected stderr wording, including the "..." cut for the long argument, and all but the 100-digit case should print the same stdout as before.